The mouse-button encoding used for VB-style MouseDown, MouseUp and MouseMove events is written out separately in each control. The sheerpane control has its own private button and button-set helpers, and the frame control carries a near-identical copy alongside its own modifier encoding. Sheerpane's key and shift encoding also lives inside the sheerpane library, where other Qt-hosted controls cannot reach it. I want one shared place for translating Qt input into VB codes, used by every control. The values each control reports must stay the same: left is 1, right is 2, middle is 4, and the states of held buttons are combined.

Right now the sheerpane widget's mouse handlers call file-local buttonCode and buttonsCode functions. buttonCode maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and anything else to 0. buttonsCode ORs those values together for whatever is held. The same two functions sit almost word for word in the frame control, next to its own shiftCode. Key and shift codes already come from sheerpane's KeyCodes module, which exposes shiftOf in the sheerpane namespace. So one concern, Qt input to VB codes, is split across a sheerpane-private header and copies in each control. That is the root of the duplication.

I'll move KeyCodes out of sheerpane into a platform-level Qt module in the platform::qt namespace, and add buttonOf and buttonsOf there beside shiftOf. Moving it is better than keeping the module in sheerpane and having the frame control include it, because the frame control shouldn't depend on sheerpane internals. Making the sheerpane helpers merely public would also still leave two definitions in place. Here, sheerpane's local helpers go away and its calls switch to buttonOf and buttonsOf. Using-declarations keep the call sites short, and the existing keyCodeOf and shiftOf uses pick up the new namespace. The keyAsciiOf helper stays local. The frame control drops its copies in the same way, shiftCode included, and includes the moved module in the platform::qt namespace instead.

Behaviour has to stay exactly the same. Unknown buttons such as extra side buttons still map to 0, and buttonsOf still ignores everything except the three buttons. The order of the MouseDown and MouseUp logic and the suppressed click after a double click don't change. A test should pin down buttonOf for each button plus an unmapped one, buttonsOf for combinations such as left with middle giving 5, and the empty set giving 0. It should also confirm that shiftOf results are the same after the move.